A tiny --default-speed such as 0.000001 km/h passes the travel-option check. The import then fails much later with an obscure complaint about tenths of a second to drive. Speeds read from a speed field have the same gap. The lowest allowed speed should be 0.1 km/h, so a bad value is refused at once as a usage error. Speed fields below it should fall back to the default speed. Separately, fields given with OpenStreetMap's default car profile are a usage mistake and should be reported as one, with usage exit status and prefix.

CheckTravelOptions only requires the default speed to be above 0 and finite, and SpeedIn returns any finite parsed value. A barely positive speed therefore gets through and makes a drive time too large to store, and that error only shows up deep in the build. The fix is one floor: a kSlowestKmh of 0.1 km/h. CheckTravelOptions rejects a default below it with "takes a speed of at least 0.1 km/h". SpeedIn returns 0 for anything below it, so such a road takes the default speed. I apply the floor after the mph conversion, so "0.05 mph" is judged in km/h. The isfinite check also moves after it, so an overflowed mph value still counts as no speed. I chose the floor over letting the later drive-time error stand, because the user's mistake lies in the option, not in the map.

The RoadRules constructor throws ImportError for fields given with the implicit car profile of OpenStreetMap data. That is plainly usage, so it becomes ImportUsageError. The header comments need updating for both. Tests should expect "--default-speed 0" to give the new message, and the oneway-field case to exit 2 with the "ruvel-route import:" prefix. The 0.000001 refusal case becomes redundant, because the early check now catches it.